FTP uploads made by the delivery step always go at full line speed. On shared or slow links that can swamp the network for everyone else. Users want to cap the upload rate in bytes per second, with no cap as the default.

Right now CCurlFtpSession::PutFile sets up the read callback, the infile size and the optional progress callback, and then lets libcurl send as fast as it can. Nothing on the session holds a rate. libcurl already has a send-speed limit, CURLOPT_MAX_SEND_SPEED_LARGE, and 0 there means unlimited. So the simplest fix is a per-session member, default 0, with a setter, which PutFile passes through as curl_off_t on every upload. I'd rather do that than throttle inside ReadLocalFile or the progress callback, because libcurl's pacing is already correct and leaves the progress reporting alone.

The Posix delivery factory then takes the rate and hands it to each session it makes. MakePlatformDeliveryFactory gains a parameter, so every caller and any other platform's factory probably needs updating. A uint64_t too large for curl_off_t would wrap on the cast, and that still needs a look. A test should pin two things: a default session still uploads unthrottled, and a set rate actually reaches the curl handle.